Working out counted-item quantities (and support weights) is slow on big drawings. Each component entity is opened from the database several times during one calculation: once to read its data, again to test whether it is a block reference or unreadable, again for its outline, and again for its own parameter lines. On top of that, each record's calculation items are parsed again even when many records share the same text. The quantity tables should come out exactly as they do today, head text included, but the calculation should read each entity only once.

Today CalcCountedItemQuantities collects a vector of GjData and filters it with IsBlockReferenceOrUnreadable(gj.id), which opens the entity again. For every record it picks the first entity of the number that has at least two attribute lines. It then calls GetEntityVertices on counted->id to locate the entity on the axes, and builds the head from attrs[0]. It also calls RecordCalcParts for every record. CalcSupportWeightQuantities does the same filtering, and inside its quantity lambda it calls GetXdataLines(gj.data->id, L"构件", own) for each support. So each entity is opened at least twice, and the records keep parsing 定额 texts they have already parsed.

The shared data layer is being reworked so that one read fills in everything the calculators need. GjData now carries readable and block flags, the handle (the first attribute line), attrCount, the type and elevations, and the own "构件" lines. The outlines are stored one after another in the point and bulge lists of a KindEntities. CollectKindEntities fills that struct, and RecordCalcItems caches the parsed items per 定额 text. In this file I only need to switch to those. The filter passes the GjData itself. The group scan tests attrCount < 2 instead of attrs.size(). The outline comes from entities.outlineOf(*counted, ...). The head uses counted->handle. The support weight reads gj.data->own. I could add a per-id cache around the old readers here, but that would leave the multiple opens in place, and every calculator would need its own cache. Reading the data once at collection time fixes all of them together.

I need to keep `data` valid, because byNumber stores pointers into it. Binding a const reference to entities.data after CollectKindEntities is enough, since entities itself stays alive and unchanged for the whole loop. The head has to stay byte-for-byte the same. The header says handle is the first attribute line, which is what attrs[0] gave, and attrCount >= 2 still makes sure it exists. Entities that do not open must still be dropped. That now depends on IsBlockReferenceOrUnreadable taking a GjData and reading its readable and block flags, and I still need to check that overload in the other file. In the support calculator, a weight missing from the own lines must still fall back to FloorGjParamLines, and that path stays the same.

The items reference from items.ofCurrentRecord() points into the map inside RecordCalcItems. It has to be taken after g_floorGjTable->current is set and used before the next call. Adding a new key to the unordered_map would not invalidate references to other values, but I will still keep its use within the iteration.

Tests should compare the quantity lines before and after on a drawing with several records per number. They should check that a number's entities go to its first record only, that entities with fewer than two attribute lines are skipped, that block references and unreadable entities are filtered out, and that the head handle and axis location match. For supports, they should cover weights taken from an entity's own lines and weights taken from the floor table. They should also cover records that share a 定额 text and records whose texts differ.